In the SpanShaderTest ClampedMipMappedTexturesMatch test, the declaration of the oddMips array sits on one overlong line, longer than its neighbours and harder to read. It should be wrapped to match the project's usual line-length style, with no change to what the test does.

The test declares two arrays of TexelView. The first, mips, fits comfortably on one line. The second, oddMips, holds two brace-initialised entries: a 12 by 7 view over texels0 and a 6 by 3 view over texels1. Written on one line, it runs well past the width the surrounding code keeps to. This is purely a layout problem. The values, their order and the test's behaviour are fine and must stay exactly as they are.

I will break the initialiser after the first entry's closing brace and comma, then align the second entry under the first, just inside the opening brace. That matches how a formatter would wrap a braced list, and it reads better than splitting inside an entry's field list. Nothing else in the file or elsewhere depends on this formatting, and no test needs to change. The existing test should simply still pass unchanged.